The depreciation window reads its whole preview into memory before it shows anything. On a large inventory the user waits for every asset's line to load, and memory use grows with it. It should behave like the other grids: show the first page at once and read more on demand. The "Total activos depreciables" label must still give the full number of assets, not just the rows read so far. The "Copiar" button in this window and in the batch window must still put every line on the clipboard, including rows the grid has not read yet.

Right now TFDeprec opens Depr as a read-only dataset over DepreciationBooking::previewSql with no page size. Recalcular hooks a load-progress callback into Depr so that reading the whole result steps the dialog ("Calculando la vista previa: %1 de %2 activos…"). It detaches the callback through a small RAII struct afterwards. showCount then reports Depr->rowCount(). This only works because everything is read. Once I give Depr a page size of ui::kGridPageRows, rowCount only covers the first page. The count has to come from m_counts.lines instead, which Recalcular already gets from its own counting statement. The per-row progress callback also stops making sense, because only one page is read. I'll replace it with a single step that names the first min(lines, kGridPageRows) of lines.

The engine still works out every line's figures in order to sort them. Paging saves the transfer and the memory, not the computation, and I'll say so in a comment. I could instead keep full reads and only drop the progress. That would not address the memory cost on large inventories, so I'll page.

Copying is the catch. CopiarGrid builds its text from the grid, so with paging it would copy only what has been read. I'll change CopiarGrid so that when ds->canFetchMore() it runs fetchAll under a ui::Progress titled "Copiar", stepping against ds->totalRowCount(). The progress callback has to be cleared on both the normal path and the exception path. After copying, the existing code moves back to first(). This fix is shared, so the batch window (TFBAct) gets it too.

The tests should use a small Page against an inventory of Lines rows. For TFBAct, I'll check that canFetchMore is true before copying. The clipboard should then split on "\r\n" into titles, plus Lines rows, plus the trailing empty piece. For TFDeprec, I'll set a small page size, set dtFin to DepreciationBooking::endOf for a fixed date, and recalculate. Then I'll check three things. rowCount must be below Lines, which shows paging is real. lblTotal must still show Lines. The keys in the grid after copying must equal the order the engine returns when previewSql runs directly with the same params. That last check confirms that later pages come back in the same order as one full read.